Building a decode table is slower than it should be. When a short code covers many table entries, each entry gets its own store, and tables are rebuilt for every block, so this cost adds up on the decoder's hot path. The table contents must stay exactly as they are today; only the fill should get cheaper.

Today `build_decode_table` handles each symbol whose code fits in the table (`len <= t`) by writing its value into every entry from `start[len]` to `start[len] + weight[len]`, one `std::uint16_t` at a time. A code of length `len` owns `weight[len]` entries, and that is probably 2^(t-len). Short codes therefore mean long per-entry loops. I plan to fill four entries with one 64-bit store, using the symbol repeated four times (`symbol * 0x0001000100010001ull`) and writing it through `std::memcpy`. That avoids alignment and aliasing trouble, and the compiler can still turn it into a plain store.

This relies on canonical codes: a code's first entry sits at a multiple of its entry count. So whenever the count is four or more, it is a multiple of four, and whole four-entry words never run past `next`. Counts below four (one or two entries, for codes of length t or t-1) keep the plain per-entry loop. A test should check that tables come out entry for entry the same as before, covering codes of lengths t, t-1, t-2 and very short ones, and that the words written stop exactly at each code's last entry.